CMainFrame's public interface mixes naming styles. Command handlers and helpers such as OnReadRadio, OnWriteRadio, OnCancelTransfer, OnPortSelect and OpenDtmfEditor use the old capitalised MFC-era form, while newer members like createActions, editorView and languageCommand are lower camelCase. Related classes such as the transfer job and the grid have the same split. Every caller, tests included, has to remember which style each member uses, which makes the code harder to read and extend. The wanted outcome is one consistent lower-camelCase style for these members, with unchanged behaviour.

CMainFrame wires its commands in createActions by passing member pointers such as &CMainFrame::OnReadRadio and &CMainFrame::OnWriteRadio to `on`. createCancelCommand connects the cancel action and the status bar's cancelRequested signal to OnCancelTransfer, which calls job_->Cancel(). The destructor calls job_->Wait(). Next to these sit lower-camel members like createActions, languageCommand and aboutCommand, so the class has two conventions. The capitalised names are probably an MFC leftover. Nothing is broken; the problem is inconsistency.

I will rename the handlers and helpers in place: onReadRadio, onWriteRadio, onCancelTransfer, onPortSelect, onBatchChannels, onFilePrint, onFilePrintPreview, openDtmfEditor and openEditor. SetTitle becomes updateTitle, and the job's Cancel and Wait become cancel and wait. I could add lower-camel wrappers and keep the old names for a while. But these are internal members, so aliases would keep the split alive. A straight rename lets the compiler find every stale use. OpenFunctionsEditor, OpenChannelEditor and RefreshEditors keep their names for now and still need a follow-up. The grid's SelectedRows and CellRect are renamed to selectedRows and cellRect as well.

Every caller has to move too. That covers the header declarations and the transfer tests, which pass &CMainFrame::onReadRadio and onWriteRadio to runTransfer, RunTransfer and startAndWaitForProgress, or call frame()->onCancelTransfer() and openDtmfEditor() directly. Member-pointer uses fail to compile if I miss one. Connections in the new-style connect form fail the same way, but I should search for any string-based SLOT() use, which would only fail at runtime. The existing tests pin down the behaviour: the step counts and messages for read, write, out-of-band write and the no-radio case stay the same, and the tests compile only under the new names.